When a picture box changes under an editable list box placed over it, every pixel under the list box is painted again, including the list's text line, though the line covers that area completely and nothing in it changed. The list box's own edges and corners, where the box shows through, should still follow the change. Separately, a box with a sunken border should paint every pixel of its widget: both border rings reaching the widget's outermost pixels, and the whole drawing inside them with nothing left unpainted. Both need tests that hold them in place.

Right now `SurfaceWidget::Show` either updates the whole widget when the drawing's size changes or updates `changed_`, offset by `Border()`. That region does not consider child widgets. An editable `QComboBox` that sits inside a picture box falls within it, so its `QLineEdit` is asked to paint again each time the drawing changes beneath it. The line edit is opaque and sits entirely within the combo box, so the box's pixels underneath it can never show. Repainting it gains nothing and takes time on every redraw. The border has a separate problem: `paintEvent` draws the sunken rings from `rect().adjusted(0, 0, -1, -1)`. Because the widget is marked `WA_OpaquePaintEvent`, any pixel that neither the rings nor the drawing covers keeps whatever was there before. Probably the outermost right and bottom pixels fall into that gap.

For the list box, I will remove each visible combo box's line edit rectangle, mapped into the widget, from the region before calling `update`. If nothing is left, I skip the update. An obvious alternative is to remove the whole combo box rectangle. That would be wrong, because the combo's rounded corners and frame let the box show through, and those edges have to repaint when the colour underneath changes. Only the line edit is covered entirely, so only the line edit comes out of the region. Three edge cases need handling. A combo that is not editable has no `lineEdit()`. A hidden combo covers nothing. A combo nested deeper is still found by `findChildren`. When the size changes, a full `update()` still happens, because that path is left alone.

For the border, the rings start at `rect()` itself, so the outer ring reaches the widget's outermost pixels and the drawing fills what is inside. I will check that the image is exactly two pixels smaller than the widget on every side.

In this test file, `PaintedRegion` is moved into a shared test helper in the `qttest` namespace so other test files can use it. It also needs to record which widgets received paint events, not just the region they painted. The existing strip test then calls `qttest::PaintedRegion`.

The bordered-box test renders the widget onto a magenta pixmap and requires three things. No magenta may remain. Every pixel of `Image()` must appear at offset (2, 2). The ring colours must be exact at sample points on the left, on the right, and at the bottom, including the outermost right and bottom pixels.

The list test uses a form with an editable combo parented into a picture box at its top left corner. It first fills the box red and lets things settle, with focus given to a separate `TextBox` so that a blinking cursor cannot repaint the line edit by itself. It then fills the box blue while recording paint events. It asserts three things. Every pixel that changed must lie inside the painted region, so nothing is stale. Some changed pixels must fall inside the combo's area, meaning the corners really do show the box. Finally, the combo must have painted but its line edit must not.